The items catalogue page has three gaps compared with the other browser pages. Its grid does not use the small grid font the other browsers use. Ctrl+F does not open the grid's search, and the only way to search is the toolbar button. The page also has no visible title saying it is the item catalogue ("קטלוג פריטים"). Users expect the same look and the same Ctrl+F behaviour on every browser page, wherever the focus sits on the page.

Today ItemsPage builds its Grid without setting a font, so it inherits the page's font. The other browser pages are getting host.Fonts().Tahoma8 on their grids at the same time, so I give list_ the same font. For searching, the page already has a Search() routine behind the toolbar's search button. Ctrl+F has to reach it from the grid and from anywhere else on the page. I register it on the grid through SetSearchRoutine so the grid's own search key leads to the page's Search(). I also add a page-level QShortcut on QKeySequence::Find with context Qt::WidgetWithChildrenShortcut. That covers the toolbar buttons and keeps the key from firing on other pages. I probably need to check that the grid's own handling and the page shortcut don't both fire, or clash as an ambiguous shortcut, when the grid has focus. The documents page solves a similar problem with a lambda that picks whichever grid has focus, but this page has only one grid, so calling Search() directly is enough.

The title is a QLabel with the text "קטלוג פריטים", named pageTitle so tests can find it, and set in Tahoma10Bold. It sits after the toolbar's stretch, so it lands at the far end from the buttons. This needs the QLabel and QShortcut includes. The tests should check that the label exists with that text. They should also check that Ctrl+F opens the search box both when the grid has focus and when a toolbar button does, and that a typed demo code is found by manufacturer code and by internal code.